Loading a file whose short text is followed by a long run of NULs, whether holes or NULs written out in full, sizes the editor by the file's size. A few KB of text can then reserve hundreds of MB, or fail outright under tight memory. The editor should instead be sized by the text that comes before the first NUL.

Today EstimatedLength cuts the 64 KB sample at its first NUL, but it still builds the estimate from the whole file size. A NUL tail therefore inflates the editor in proportion to its length. I change two things. When the sample already holds the NUL, its length plus the missing CRs is the answer. Otherwise I bound the text with TTextFile::TextBound, which uses the end of the file's first data region rather than the size. If that region ends in a NUL, it scans forward for the first one. Only a trailing NUL causes a scan, so ordinary text is never read twice.

The bound first reads the one byte at the end of the data to see whether it is a NUL. That read probably goes through the same counting hook this test watches. So for the empty editor the sampled total becomes the 64 KB start plus that one byte, while the read count of 2 is unchanged. The "old" editor still samples nothing. I update the expected number and its comment. A separate death test, run under a tight address-space limit, checks both a 4 GiB sparse tail and a 400 MB written-out tail.